When a child window throws during the master clock's timer work (polling, seeking to the master time, or measuring its time range), the clock drops it and the main window forgets it. Nothing records why. The window simply disappears, and neither the user nor a maintainer reading the log can tell which window failed or what the error was. The program should still go on without the failing child. The message of the failure should now reach whoever is told about the drop, so the main window can write to the log which window was removed and why.

Today `MasterClock` wraps each call into a child in its own try/catch, in `PollChildren`, `SyncChildren` and `RecomputeRange`. On any exception it calls `DropChild(child)`. That removes the child, sets `dropped_`, and invokes `on_child_dropped(child)`. The exception is swallowed at the catch site, so once `DropChild` runs the error text is gone. To keep it, the message has to be read inside the catch block, most likely through `HandledExceptionText()` from support/fw_error.h, which probably describes the exception currently being handled. It then has to be passed through `DropChild` and into the callback, whose signature gains a `const QString& reason`.

Rather than add that call to three identical catch blocks, I'll move the pattern into one private template, `Guarded(child, call)`, which runs a lambda and drops the child on any throw. That way each loop body states only its work. The template can live in this source file, since only this file's member functions use it. The one trap is in `RecomputeRange`. The skip for a window that is not timed or has no positive frame period is a `continue`, and inside a lambda it must become `return`. That return ends only that child's call, so the loop still moves on to the next child as before. The lambdas capture by reference, so updates to `step`, `start`, `end`, `timed`, `drew` and `sync_pending_` still reach the enclosing function.

Every place that assigns `on_child_dropped` must take the new parameter. The main window logs the window title and the reason before forgetting the link. Its close paths, which catch child failures themselves, should log the same way. The existing test for failing children should also collect the reasons. It should check that they arrive in drop order and carry each failure's message, "poll" and then "seek" for the fake children. It should also check that the good child is still there and was still seeked.